A request can still tie up its caller: a server that drips bytes just fast enough to dodge the stall rule keeps it waiting with no overall limit, and the body is bounded only by memory. I want a whole-request deadline and a cap on how much a request takes in. Tests must be able to shorten both, and to point host names at chosen addresses without real name look-ups.

Today the testing seams let a test fail a curl call, shorten the connect time-out, shorten the no-data time-out, and restore everything. The transport is gaining a 40 s whole-request deadline and a 32 MiB cap on header and body bytes. Tests cannot wait 40 s or send 32 MiB, so each bound needs a setter next to the existing time-out ones. Resolution also needs a seam: a host map where a mapped name connects to its address on the request's own port, an IP literal connects to itself, and any other name fails as if it did not resolve, with no real look-up. Passing a map does not fall back to the system resolver for unmapped names. resetSeams has to clear all three, and its comment should say so.

send() probably now drives the transfer in a loop rather than one blocking call, so a forced Perform failure means the transfer's set-up fails; I'll reword that comment to match. The header needs cstddef, map, optional and string. Tests should pin down that a drip past a short deadline, announced or unannounced bodies over a small cap, a silent server, and a cut or badly framed body all end with the final read failing, and that no body grows past the cap.